Opening a regatta file means reading and parsing the whole INI file every time, and the line splitting in `IniDocument::parse` steps through the text one character at a time. This makes opening large files slower than it needs to be. Line splitting should be faster while the parsed document stays exactly the same for LF, CR LF and lone-CR files.

Right now `parse` walks every index up to `text.size()` and compares each character to `\n` and `\r`. At each break, or at the end, it passes `text.mid(lineStart, i - lineStart)` to `addParsedLine`. So a CR LF pair produces the real line plus an empty line, and text that ends with a break produces a final empty line. Those empty lines are probably skipped inside `addParsedLine`, but that needs a check. I want the same sequence of `addParsedLine` calls, but with the breaks found by `QStringView::indexOf`, which can use a vectorised search. `indexOf` cannot look for two characters at once, so I search for `\n` across the whole text. Inside each segment I then split on `\r`. This outer-then-inner split gives the same pieces in the same order as the per-character loop.

The edge cases need care. The outer loop runs while `start <= text.size()`, so text that ends with `\n`, and empty text, still emit one trailing empty segment, as they do today. A missing `\n` maps to `text.size()`. A segment ending in `\r` emits the line and then an empty piece. Tests should pin LF, CR LF, lone CR, mixed endings, a missing final newline, and empty input. Each should produce the same sections and keys as before, and `lineFeedOnly_` detection should be unaffected.